The grid frame TFrameEhGrid4DS has public fields that every form reads and writes directly: the inner FrameGrid widget, the key-down handler, colours, AutoRefresh, WhereMarker and others. Forms should use a narrower, named interface instead, so the frame can change its internals without every form breaking or depending on its layout.

In TFormGridView's constructor, the form reaches straight into the frame. It calls SetGridColor on FrGrid itself, assigns a lambda to the public GridKeyDownHandler field, and connects doubleClicked on the raw FrameGrid member. Other forms do the same with HighlightColor, AutoRefresh, UseColors and WhereMarker. The cause is that the frame exposes its state as data members, so callers bind to its storage rather than to its behaviour.

I am putting accessors on the frame. Grid() returns the view, and there are setters such as SetGridKeyDownHandler. Display concerns like the grid colour and column widths go under View(), and actions such as ActionClearSelectionExecute go under Commands(). That split names what each call is about. Making the old fields private would force call sites into the frame anyway, so every user has to be updated: this form, TFormLpu, TFormSectorAddrHS, TFormSectUnion and the main form's disconnect and focus calls. Any remaining direct uses still need a search. A test should check that the custom key handler still runs and that double-click still triggers ActionOkExecute.